Test doubles across the automation tests each hand-write the same IUnknown and IDispatch boilerplate: QueryInterface returning E_NOTIMPL, AddRef and Release returning 1, and four dispatch methods returning E_NOTIMPL. This repetition hides what each fake actually tests. An unintended call is silently answered with E_NOTIMPL, so the test keeps running. The goal is one shared place for this boilerplate and a loud failure when a test calls it unexpectedly.

In this file, Loopback implements automation::ProxyChannel only to forward callMethod to info.invoke on its target. It also carries stub QueryInterface, AddRef and Release, which return fixed values because it lives on the stack. It has the channel's lowercase getTypeInfoCount, getTypeInfo, getIDsOfNames and invoke, all returning E_NOTIMPL. The other test files repeat the same stubs: Recorder, Tracked, Quillbox and Finder each have the capitalised IDispatch variants. I'll put these in a shared test-support header as composable base templates. StackUnknown covers the fixed reference counting. NoDispatch covers IDispatch interfaces. NoChannelDispatch covers ProxyChannel, because its method names are lowercase and one template can't override both spellings. Keeping them as separate templates lets the ComObject-derived fakes take only the dispatch part and keep their real reference counting.

I'd rather have the stub bodies report a test failure through a helper like unexpectedCall than return E_NOTIMPL silently. That way the fake in the errorinfo test can route its own GetTypeInfo through the same helper. Loopback still has to compile with the nested bases and still carry calls straight through. Existing proxy round-trip tests should pass unchanged. Any accidental dispatch call should now fail.